Loading data files reads a disk handle and the in-memory handle of a loaded file with different failure checks, so the two can disagree on damage and position. Guarded loads also copy the whole current record before reading, which is wasted work for large records like stages whose Load resets everything anyway. Both handle kinds should read alike, and those loads should skip the copy.

Right now FieldWalk::Go stops a read walk when FileHasFailed(file_) is true, and the same test is repeated in cLand, cSkill, cEvent, the chara helpers, VECTOR_CLASS::ReadAll and the stage's old-events reader. I want one predicate, DataFileIntact, that answers the same way for disk and memory handles, and every read-side check should use it so none of them falls back to the old test. OfferClone currently builds the backup record with a lambda that always copy-constructs T. For cStage that copy is pure cost, because Load begins with Reset and never looks at what the record held.

I would rather not special-case cStage inside OfferClone. Instead I'll pull the factory into a static Clone that checks, through a requires-expression, for a static constexpr kLoadStartsAfresh flag and returns new T() when it is present and true. Every other class keeps the copy. An opted-in class must be default-constructible, and the copy and assign constraints around the offer still apply. A test should load the same damaged and whole bodies through a disk handle and a memory handle and expect matching results, including the intact state afterwards.